The simulated synth in our test harness can't show whether note messages reached it. It also can't tell which program slot a dump was last stored into, or what name a stored program carries. Tests that check keyboard pass-through, or check that saving a named program lands in the right slot with the right name, can't assert any of that today. We need the simulator to expose these facts so such tests can be written.

Right now SimulatedDevice::send queues every incoming message, and handle() counts things like dumps, requests and other messages. When a program dump is stored, it copies the body, minus the last byte, into banks at m[4] * programsPerBank + m[5] and bumps dumps, but it forgets which slot that was. Note traffic is never told apart from everything else. I'll add two atomics next to the existing ones, noteMessages and lastStored, with lastStored starting at -1. In send, before queueing, I'll count any message whose first byte masked with 0xE0 equals 0x80. That covers both note-off (0x8n) and note-on (0x9n) on every channel in one test. I count in send rather than in handle because send is where the plug-in's bytes first arrive, so the counter is probably live before delivery has caught up. I'll set lastStored right after the banks write, using the same slot arithmetic.

For the name, the stored body is still 7-bit packed. storedName unpacks it in groups of eight: the first byte of each group carries the high bits, one bit per following byte. Then it reads 16 bytes at offset 402. I copy the bank under the lock and unpack outside it. Slots out of range, and bodies too short to reach the name, return an empty string. Tests should pin down that the note count ignores non-note status bytes, that lastStoredSlot is -1 until the first store, and that a known name round-trips through a dump.